ShowErrorAlert decides whether it has a call state to draw with by reading a process-wide pointer. That pointer has to be set and cleared around every locked call, and in every test, host session and tool. Forgetting either step silently drops alerts or points at stale state. Callers should instead say directly which state an alert belongs to.

Right now the alert module keeps a global gStateRef. Ui_Alert_SetStateRef sets it, and ShowErrorAlert returns the status untouched when it or *gStateRef is null. So LockHandles, UnlockHandles, DoAbout, the test fixtures, the session class and the tool's State() helper all pair their own state-pointer bookkeeping with a call into the alert module. The plugin already keeps call->gStateRef, so the global only duplicates it and can drift out of sync with it.

I'll drop the global and the setter, and have ShowErrorAlert take a UiState* const* as its first argument. I'm passing the pointer-to-pointer rather than a plain UiState*, so callers like PluginMain can hand over call->gStateRef as it is. The same two null checks still apply: a null ref and a ref to null both mean nothing is shown and the status comes back as it was. Every set/clear pair goes away and every call site gets the extra argument. Tests should cover both null forms, plus the existing message, hint and truncation cases using &state_.